When a video of several characters is exported, the canvas builds a whole picture of its own as soon as the second character's window is placed. That copy sits beside the ink and the encoder's planes, so the memory saved for a one-character video is lost for any longer one. The goal is for a row-reading writer, such as the video encoder, to need no kept picture however many cells the composition has. The last frame must still match the still image in every cell.

Today FrameCanvas, for a writer whose readsRows() is true, composes the rows the writer reads from the ground and the ink until a second window is placed. At that point keepPicture() builds a picture holding the ground and the first window's ink, because the earlier drawing has to stay. Compositions lay characters out as cells that never overlap. So once the next cell starts, later frames change only inside the new window, and the encoder already holds the earlier ink in its planes. There is nothing the canvas still needs that earlier ink for, apart from two details.

The first detail is timing. Changes in the old window that are not yet handed over when the new window arrives must still reach the writer. I want a writer hook, addChangesAhead, that reads those rows now, ahead of their frame, because they cannot be composed later. The video writer converts them into its planes and must encode a frame even when that frame's own changed rectangle is empty. The second detail is the 4:2:0 conversion, which reads one pixel beyond a changed rectangle. A later change next to an earlier window could then read pixels whose ink is gone. So I keep small copies of each earlier window's outermost pixels (edges_) and compose from them.

I track windowInk_, meaning what the present window has changed, and earlierWindows_, meaning the windows whose ink the writer alone holds. A window placed over the first one, the same cell drawn again, still falls back to keeping the picture. A window over one whose ink has gone throws std::logic_error. The tests should show that with a row-reading writer no picture is kept for one, two and three cells. The frames must match those of a whole-picture writer, and real mp4 and webm files must end on the still.